Every cell in a loaded workbook carries its own style and formula strings, even though most cells have neither. Large sheets therefore cost more memory and time than they should. Cells should stay lean, and style and formula must still round-trip through load and save unchanged.

Today a cell holds `style` and `formula` directly, next to `number` and `text`. Each cell pays for two strings that are usually empty. I plan to move the rarely set fields behind an accessor, `more()`, so the common cell holds only what most cells use. I considered keeping the fields and only shrinking their storage, but callers would still see a fat struct. A single accessor makes the split plain, and `more()` is probably what callers will read through. Reading `more()` on a cell that has no extras has to behave sensibly, probably by giving empty values, and that behaviour still needs a check in the cell code.

The test `EverythingButTheCellsIsCopiedAsItStands` reads `style` on A1 and the formulas on C1 and A3. It has to go through `more()` instead. Its other expectations stay as they are: the number 5, the text "x<y>" and "new", and the row attributes copied verbatim into the saved XML. That way it still pins down that style and formula survive a save and reload after the move.